Every part of the code that hands out pixels describes them its own way. The video renderer returns its own picture struct and takes its own layout enum. Photos expose a separate pixels struct with a band count. Mattes and label maps go around as loose pointers and sizes. Helpers like RGB packing take data, width, height and stride as separate arguments, and a rendered picture does not say which layout it holds. I want one shared description of a picture that records its pixel format, used by the video renderer and its callers, so buffers pass between modules without being taken apart and reassembled.

Today `SdrRenderer::render` takes an `SdrLayout` (either `Bgra8` or `RgbaHalf`) and returns an `SdrPicture` of data, width, height and stride. The layout decides the end of the filter chain in `layoutEnd`: `format=gbrpf32le` for half, and `format=gbrp,format=bgra` otherwise. It is also part of the chain cache `Key`, so a change of layout rebuilds the chains. After filtering, `Chains::render` either returns the BGRA frame's first plane with its `linesize[0]` as stride, or packs the planar float G, B, R rows into `half_` as half RGBA with a stride of `width * 8`. The picture it returns does not say which of the two it is, so every caller has to remember what it asked for.

The same problem shows up elsewhere. Photos have `photo::Pixels` with a `bands` count. Mattes are scaled through a `GreyView` plus a raw output pointer. `packRgb` takes four loose arguments. A shared `Picture` with a `PixelFormat` tag, declared in the platform layer, lets all of these describe their bytes the same way. So in this file I swap `SdrLayout` for `PixelFormat` and `SdrPicture` for `Picture` throughout: in `layoutEnd`, `sdrChain`, the `Key` member and its default, `configure`, and both `render` functions. I could keep `SdrLayout` and convert at the boundary, but that leaves two enums naming the same two formats, and callers would still get back an untagged result. Using the shared enum as the requested layout means the request and the tag on the result are the same value.

The part that needs care is the tag on each returned picture. The BGRA branch must tag its frame `PixelFormat::Bgra8` and keep `linesize[0]` as the stride. The packed branch must tag `half_` as `PixelFormat::RgbaHalf` with the same `width * 8` stride. Failure paths still return `{}`, which I expect to be a picture with null data, and callers already check `data` for that. The trim of grown rows and columns after `picture.data` works on the picture as before, and the format tag has to survive it.

There is one edge case I want to keep in mind. `PixelFormat` probably has more values than the renderer produces, such as `Rgb8`, `Rgba8` and `Grey8`. `layoutEnd` sends everything except `RgbaHalf` to BGRA, while `Chains::render` treats everything except `Bgra8` as planar float to pack. Today's callers only pass the two supported values, but this mismatch still needs a look if anyone passes another.

Outside this file, the callers follow the rename. The video fuzzer, the LUT and frame commands, and the thumbnail scanner now ask for `kestrel::PixelFormat::Bgra8` or `RgbaHalf` and hold a `Picture`. `packRgb` takes the picture itself instead of its four fields. The same shared type is used by the photo decoder's `picture()`, by `scaleMatte` (which now reads a `Grey8` picture and writes into a mutable one with its own stride), and by the vision `view` helpers.

Tests should check that a `Bgra8` render comes back tagged `Bgra8` with the frame's stride. They should check that a `RgbaHalf` render comes back tagged `RgbaHalf` with a stride of eight bytes per pixel. They should check that a failed render gives null data and a non-empty `error()`. The fuzzers already exercise both layouts and the photo format tags, so those checks should keep passing unchanged in meaning.